When a plate handler called during Enumerate runs a nested command that faults the plugin, the listing keeps going. The plugin is still called back and Enumerate returns a normal result. The listing should stop and be reported as abandoned, just as if the fault had happened inside Enumerate.

Today OnPlate only checks handler_ and handlerException_. If there is no handler and no exception is pending, it returns 1, meaning continue. If an exception is pending, it returns 0. After the plugin returns, Enumerate rethrows any stored handler exception and otherwise maps the result. A handler can run a nested command that faults the plugin, for example on a window click. Nothing here notices that. The plugin keeps receiving callbacks, and Enumerate reports success on a plugin that is now faulted. I'll make OnPlate check Plugin()->Faulted() as well. A pending exception or a faulted plugin both return 0 and do nothing more. Only after that does a missing handler mean 1.

In Enumerate, the stored handler exception still wins. If there is none, a faulted plugin throws CommandAbandoned with "Enumerate" instead of mapping the result. I'm not trying to undo the fault here. The form's AfterCommand now releases the faulted connection only when commandDepth_ is 0, so the outer command is the one that cleans up. A test should fault the plugin through a handler's nested command and check three things: the plugin gets 0 on its next callback, Enumerate throws CommandAbandoned, and a handler exception still takes precedence.